When echo is on, the transform statements (Rotate, Scale, Translate) and the 4×4 matrix blocks print their numbers through printf-style `%f` formatting. That formatting parses a format string on every call and follows the C locale's decimal separator, so the echoed text could differ between environments. Other echo paths, such as Color, Clipping and ScreenWindow, are moving to the project's shared fixed-six-decimal number formatting. The transform echoes should match them. The output must stay byte-for-byte the same as today, so existing golden RIB output still compares equal.

Right now `writeMatrixBlock` prints each row with `"%f %f %f %f \n"`. Each value is followed by a space, including a trailing one before the newline. `rotateStatement`, `scaleStatement` and `translateStatement` call `writef` with a leading-space pattern, `" %f %f %f %f\n"` or `" %f %f %f\n"`, after `writeKeyword`. Every `%f` here goes through the C formatting machinery with a double cast. I want all of these to go through the shared six-decimal formatter that the attribute statements are also starting to use, so fixed-point text is produced in one place.

For the three statements the layout is one space before each value and a newline at the end, so I use the writer's `writeFloats(v, n)`. The count is 4 for Rotate and 3 for Scale and Translate. I still need to confirm that `writeFloats` emits exactly a blank before each value and ends with a newline. The matrix rows have a different layout: a value then a blank, with the trailing blank kept. `writeFloats` probably does not fit that, so I write the loop inline with `formatFixed6` into a local buffer, then `writeChar(' ')`, then `writeNewline()`. I add a short comment so nobody "fixes" the trailing space. Color has its own bracketed shape and gets the same inline treatment.

For edge cases, the formatter must match `%f` for negative numbers, negative zero, values that round at the sixth decimal, and very large floats. The largest float printed with six decimals is well under 64 characters, so the 64-byte buffer is enough. NaN and infinity also need a check against what `%f` printed before. A test should compare echoed Rotate, Scale, Translate and matrix-block output against `snprintf("%f")` results over a spread of values, including the exact spacing and trailing blanks.